An output written whole from its start ignores its open status. "old" on a missing file opens anyway, and "new" goes through a separate exclusive-create path whose file is deleted again if the unit is discarded. Whole outputs should follow the status rules. "old" should refuse a missing file with the same reason the plain open gives. "new" should be one exclusive create, and a discarded unit should leave the name as it was.

Today open_unit sends a whole output to open_whole only when its status is not "new", and open_whole never looks at the status at all. So a whole output with status "old" happily makes a missing file. Status "new" instead falls through to the ordinary exclusive create, with unit_state::made_new marking it. drop_unit then unlinks that file on discard, if its name still matches the recorded dev and inode. The header comment here says the rules cover only units not written whole, and the made_new comment describes that removal.

I want to compute the rule before branching and pass it to open_whole. That function can then refuse with ENOENT when rule.must_exist holds and the walk found no file. It can also hand rule.made_new to place::open, so the place does the exclusive create and a discard leaves nothing behind. This lets me drop unit_state::made_new and the unlink in drop_unit. The header comments need rewording to match. Tests should cover whole records and whole streams under each status, including EEXIST and ENOENT refusals, and across file systems with and without unnamed files, hard links or an exclusive rename.